Saved performances record only that the presenter advanced, and every action is written under one fixed name. The saved file should also record which slide step each action was, and where the pointer was over time, including its shape, so a replay can show the presenter's movements.

Right now WritePerformance writes each PerformedAction as its ms plus the constant kNextActionName, so any step information in the log is lost. I want to write SlideStepName(action.step) instead, and to serialise the new pointer samples kept in PerformanceLog. Each PointerSample becomes an object with "ms". When the sample is over the slide it also gets "x", "y" and a "shape" string from PointerShapeName. When it is not over, I store only the time, which marks the pointer leaving. I add the "pointer" array only when the log has samples, so files from sessions without pointer data keep their current shape. The "endMs" logic stays as it is.

PerformanceLog now holds pointer samples between the actions and endMs. Aggregate initialisers elsewhere, like the session test's between{{{1050}}, {}, 1500}, need an empty pointer list inserted. The reader side probably needs matching parsing and still needs a look. Tests should pin the step names in "action", omitted coordinates for samples that are not over, and the missing key when there are no samples.